The sine oscillator's phase-to-sine mapping is written twice. The scalar path and the vectorised block path each turn the phase into a polynomial argument in their own way, and they can drift apart. Both paths should share one definition that gives the same result for scalar and vector types.

Today the scalar `sine` advances the phase a quarter cycle by adding 0x40000000. It mirrors with an `if` on the top bit. It then ORs the top 23 bits into 0x3F800000 to get a float in [1, 2), and maps that onto [-pi/2, pi/2) before calling `sine_poly`. `sine_blocks` repeats this with a signed-compare `select` and reinterpret casts. Its comment names the quarter-cycle advance and the mirror, and otherwise only claims to match the scalar unit. I want a single template beside `sine_poly`, parameterised on the float and uint types. It will use `std::bit_cast` and a ternary on `u & 0x80000000u`, which should compile for vector-extension types too. That means the header needs `<bit>`.

The gain stays in the callers. The vector path has to spell the ternary's mask correctly, and that needs a check. A test should compare the scalar and block outputs bit for bit across the phase wraparound and at phases near 0x40000000 and 0xC0000000.